qvctl cannot reach the library's cluster functions or the service's diagnostics. Operators need the cluster, its groups and their physical disks, and the service's system information, reported from the command line. The service's own settings, such as its trace level, also belong under the same `qvctl service` command as start, stop and status, rather than being split across places. Without this, checking a clustered setup means going to other tools.

Today this shared header declares the Add*Commands families that main wires up, and AddServiceCommands creates the `service` subcommand directly with add_subcommand and require_subcommand(1). If a second family, such as the diagnostics commands with the service's settings, also wants to live under `service`, a second add_subcommand call for the same name would collide. The order in main is fixed, but I would rather not make correctness depend on it. So I add a small inline ServiceSubcommand helper. It looks up an existing subcommand named "service" through get_subcommands and creates it only when none exists. Whichever family runs first creates it, and its help text then covers start, stop, status and trace level. AddServiceCommands has to switch over to the helper.

The cluster and diagnostics calls hand back records and list headers that the library fills and that must be released through its free functions with keep flag 1. The header itself lives on the stack. Rather than repeat the pointer-to-header dance at every call site, I add a Held<T, Release> template. It value-initialises T, calls Release(&held, 1) in its destructor, and is non-copyable so a header is never freed twice. The new AddClusterCommands and AddDiagnosticsCommands get declared here and called from main. A test should pin down that `service` ends up as a single subcommand carrying both families' children, and that released lists come back empty and leak nothing.